In the notes and bookmarks window, a row names a verse, but double-clicking it or pressing Enter on it does not take the reader there. Users expect the row to work as a link, the same way the search view's hits and the "Tutti" list are being made to open their verse. Both a double click and Enter on a row should do this. The reader's book and canto should be set to that verse. Only that verse should be selected and scrolled into view, even when it sits far down the canto. The reader's window should become active again so the user can keep reading.

Today the notes window (NoteSegnalibri, reached through the reader's "MostraNote" action and returned by FinestraNote) lists the stored bookmarks and notes in its "Elenco" tree, with a filter in front of it. A row is only something to look at: nothing ties its activation to the reader, so the user has to pick the book, canto and verse again by hand. The search view is getting the same behaviour through an activation hook and a navigation object, so this window should follow that model and not invent a separate gesture.

I want double click and Enter to run the same path, so the handler should probably hang off the tree's item activation and not a double-click signal alone. Activation covers both and matches what the search list does. On activation the row's reference (libro, canto, verso) goes to the reader. The reader must set its "Libro" and "Canti" combos, make the verse the current row of List1 with nothing else selected, scroll it into view, and raise and activate its own window. The notes window is a separate top-level window, so without that last step the focus stays on it. I still need to check how the reader already jumps to a verse. If an existing routine does the select-and-scroll, reusing it keeps the behaviour the same as the other paths.

The edge cases follow from this. The last verse of a long canto is the strongest check, because it starts out of view. Bookmarks are indexed from 1 and rows from 0, so the mapping must not be off by one. If a filtered-out row or an empty list can be activated, it has to do nothing. A real double click arrives after a single click, so the first click must not already move the reader or select something else.

The test is data-driven with two rows, "doppio clic" and "Invio". It reads canto 5 of book 1 through LeggiCanto and bookmarks its last verse in the archive. It shows the reader and checks that this verse is not visible at first. Then it opens the notes window and activates its one row, either with a mouse click followed by a double click at the row's centre, or with Enter while the tree has focus. It then checks six things. The book index is 1 and the canto text is "5". The current row and the only selected row are both the last verse, and that verse's rectangle lies inside the viewport. Finally the reader's window becomes active, waited for with QTRY_VERIFY because activation is asynchronous.